The test that checks a client which stops reading gets dropped, while the others still get every change, is unreliable. It takes for granted that the stalled client is numbered 1. It also has the steady client fire all 80 large changes without reading anything back, so the steady client can look like a slow reader itself and be dropped or throttled. The test should learn the stalled client's real number and keep the steady client reading as it goes. It should still show that the stalled client is dropped, the steady one stays connected, and its copy matches the last change applied.

Right now the stalled socket writes Hello and Open together in one buffer and never reads at all, not even its Welcome. Steady then joins and sends 80 whole-picture changes in a tight loop. After that, waitForLeave reads until steady's copy reaches sequence 80 and a Leave for client 1 has arrived. The comment "The stalled client joined first: client 1" is the only thing that ties the Leave to the stalled socket. The final check expects the cell at [400][159] to hold the letter for change kChanges - 1.

I see two weak points. The first is the hardcoded client number. Whether the server hands out 1 to the first joiner is an internal detail, and the test should not depend on it. The stalled socket can read its Welcome first and take the id from there. That single read still leaves it a reader that stops, since it never reads again after Open. It also means Open is sent only after the server has accepted the join, which removes any question of ordering between Hello and Open. The second weak point is the burst. Steady pushes about 10 MB without draining its own socket, and the server is echoing those same changes back to it. So steady is also a client that is not reading, and it could hit the same outgoing limit the test is meant to exercise on the stalled client. The test is trying to show that the others get everything, so steady has to behave like a well-behaved reader.

So I will replace waitForLeave with a helper that reads until the copy reaches a given sequence and sets a flag when a Leave for the given client passes by. It no longer waits for the Leave itself. The send loop sends one change, reads until the copy reaches i + 1, and stops early once the drop has been seen. After the loop, EXPECT_TRUE(dropped) makes a missing drop a plain failure rather than a hang on a Leave that never comes. I considered keeping the burst and only reading the id from Welcome. That fixes the numbering but not the self-flooding, so it is not enough.

Because the loop may end before all 80 changes, the final cell can no longer be computed from kChanges. I will derive the letter from steady.copy.sequence() - 1 instead. That assumes the sequence counts only steady's changes, starting from zero. Here that should hold, since the stalled client never sends a change, but it is worth confirming in the server's sequencing. If the drop never happens within 80 changes, the loop runs to the end and only the dropped expectation fails.

On the details: the Welcome frame has to be decoded with decodeFrame from the flat_buffer's bytes. I will assert that decoding returns an empty error and that the first message is a Welcome before reading .client. The helper is void, so ASSERT_TRUE inside it only returns from the helper, and the outer loop keeps going after a closed connection. I should check whether that just produces extra failures or blocks on receive.

The test still needs to pin down three things: the stalled client, identified by its real id, is dropped; steady stays connected; and steady's document ends with exactly the last change it sent and saw come back.